On the member registration form, a discount rate no shop could mean, such as 999, can probably be entered and saved as it stands. Such a rate should be refused with a clear message, and no member record should be written. A rate of 100 should still save.

The member add form, TmemberaddForm, takes the rate from its mdiccountEdit field when save() runs. I expect it checks only that the text is a number, so an out-of-range rate goes into the member table and later skews every discount for that card. The range check belongs in the registration logic behind the form, MemberReg, which already holds the form's message texts. There I add a badDiscountText() message. That keeps the rule in one place, where the dialog and any other caller of the registration share it, rather than in a validator on the line edit. I still need to confirm where the existing message texts live and how save() reports them.

The bounds need care. 100 must pass and 999 must fail; I'll check whether zero and negative rates are already handled. The test sets 999, expects save() to return false with exactly that one message and no member rows, then sets 100 and expects one row.